A few lines in the agent's server-management code and its log tests run past the project's line-length limit: the one-line `gameDisplay` with nested ternaries, the `useradd` argument list in `createServer`, and a long `EXPECT_EQ` in a log test. Bring them within the limit so the formatter check passes, with no change in behaviour.

`gameDisplay` currently crams a chained ternary onto one line: "paper" maps to "Paper", "vanilla" to "Vanilla", and anything else comes back unchanged as a std::string. The `useradd` call in `createServer` puts its whole argument vector on one continuation line, ending with `user`, and that line is too long. So is the `journalctl` expectation in the `TailOfLargeFileAndJournalFallback` test. The cause is plain line width, not logic.

For `gameDisplay` I could just wrap the ternary, but a chained conditional split over lines reads worse than three early returns. The returns keep the same mapping and the same fallback, and each case sits on its own line. The other two spots only need wrapping: `user` moves to its own line and the vector literal moves under `tools.Calls()`. Argument order and the string content stay exactly as they are. No behaviour changes, so the existing tests keep their assertions unchanged and should still pass. It's probably worth running the formatter over the rest of the tree for other overlong lines.